Each device round spends too long turning floats into text. The same few values get formatted again and again: a signal's value once per limit table, and the same handful of thresholds. Values written through standard streams also go through the full locale-aware path, even when the stream is in its plain default state. The wanted outcome is cheaper float formatting in these places with byte-for-byte identical output: "%.9g" where that is used, and exactly what `stream << value` or a fresh ostringstream would produce. Output must stay correct when the C library's decimal point is not ".".

Today this header offers FloatText, AssignFloatText and AppendFloatText, all writing "%.9g". It also exposes QuickFloatText, the quick path on its own, which is correct only where the decimal point is "." and returns 0 when the 9th digit is too close to a rounding tie. Nothing covers stream output, so any code that writes a float with `<<` pays the full iostream cost. Nothing remembers earlier results either, so a round formats the same value once per table that mentions it.

I'll add a second quick path for the "%.6g" that a default-state stream produces, called QuickStreamFloatText. It follows the same rules as the first: it returns 0 near a tie and leaves the caller to fall back. On top of it, WriteFloat takes the fast route only when the stream's flags are the defaults, its precision is 6, it has no width and it uses the classic locale. In every other case it does exactly what `stream << value` does. AppendStreamFloat covers the ostringstream case. DecimalPointIsDot is now public, because the cache needs it.

For the repeated values I'll use a small direct-mapped cache, FloatTextMemo, rather than a general hash map. It has 128 slots indexed by the top 7 bits of the float's bit pattern times the Fibonacci constant, so that nearby patterns spread out. A collision simply overwrites the slot. Keying on bits keeps -0.0 and 0.0 apart. A length of 0 marks a slot as empty. Fifteen bytes of text is enough for the longest "%.9g" of a float, such as "-1.17549435e-38", but Fill must still guarantee it never stores more. Texts are kept and served only while enabled_ is set, and enabled_ reflects the decimal point as of the last Refresh(). When it is off, every call goes straight to AssignFloatText or AppendFloatText. Callers therefore have to call Refresh() before each run of texts. The device template that will hold a memo next to its new member index needs to do that at the start of a round, and I still need to check every path that uses it.

Tests should compare QuickStreamFloatText with snprintf "%.6g" over many bit patterns, allowing 0 only as a refusal. They should compare WriteFloat with `<<` on streams in default and non-default states: changed precision, width, flags and an imbued locale. For the memo, they should check that repeated values, colliding values and signed zeros return the right text. They should also check that after switching to a comma decimal point and calling Refresh(), no cached dot text is served.